The pending-bills report (TRelConhecPendentes) builds its SQL query inside its load step, so the query that the window's filters produce cannot be read or checked without running it against the database. The query for the current filters should be obtainable on its own, so tests can verify it.

Right now carregaDados in TRelConhecPendentes builds the MontaConsulta, runs it and loads the results, all in one step. It starts from kSelecao and kColunasFinais plus m_condicao. It adds the Data period only when the period option asks for it, and it picks the order by id_rota or by tipo_conhecimento according to m_ordem. Because building and running happen together, a test can only reach the SQL by touching the connection. I move the building into a const method that returns the MontaConsulta, and carregaDados just opens that result. It becomes a method of the report, not a static one. The query reads the widgets (m_periodo, m_opcaoPeriodo, m_ordem) and m_condicao, and the header already exposes those accessors for tests, so a static taking filters would not fit.

The header needs the declaration. Its comment should note that the dates are the ones from the last check. A test should set the options and confirm the order clause for PorRota and for the other ordering. It should also confirm whether the Data period appears when Todos is checked.